Packages and armoured texts carry no check that their contents are unchanged since they were made. A flipped ciphertext bit decrypts quietly into different plaintext. New output should be sealed by default, and opening should report whether the seal verified. The CLI needs `--no-seal` for peers on older versions and `--require-seal` for those who insist on a seal. The old golden vectors must still open and still reproduce byte for byte.

Separately, a package can name a file that no file system can store, such as an over-long name or one with a terminal escape in it. Such a file should fail on its own, with its name shown harmlessly. A name list claiming an absurd size should fail before it is read.

The engine tests currently assume unsealed output everywhere. The `Pack()` fixture fills in the output folder and the two user ids and runs `encryptFiles`. The vector tests call `encryptText`, `encryptMessageFile` and the package path and compare the bytes with checked-in files. The text round trip expects the armour length to be exactly `4 * ((n + 40 + 2) / 3)`, which is the 8-byte nonce plus the 32-byte container frame. Once the engine seals new output by default, each of these assumptions changes in a different way, and I have to decide for each test whether it should see a seal.

The byte-for-byte vector tests predate seals, so they must ask for unsealed output through `sealNewOutput = false`. Otherwise they can never match their files. The streaming-writer test compares a package built through `Pack()` against an in-memory container under the same seeded nonce. The in-memory side has no seal entry, so that test needs the fixture to stop sealing. I'll add an `m_seal` member, true by default, that `Pack()` copies into the request, and have that one test clear it. That seems better than adding a parameter to every `Pack()` call. Everything else keeps exercising the default, which is the point: sealing is what users get.

On the decrypting side the verdict is now part of the result. Golden vectors were made before there were seals, so they should report `SealStatus::NotVerified` and still succeed. That matters because old packages must keep opening. The text round trip is the natural place to see `Verified`. Its length formula grows by `SealEntrySize`, which the CLI tests give as a 48-byte entry. I'll write the constant rather than 48 here, so that this test stays tied to the definition.

For names, the rule is the 255-byte limit on a UTF-8 file name, so the edges belong in `SafeFileName`'s test. 255 ASCII characters pass and 256 do not. 127 copies of ä are 254 bytes and pass, while 128 copies are 256 bytes and are refused, so the limit has to be counted in bytes, not characters. `ShownName` should escape control bytes as `\x1b` and `\x7f`, and it should cut a long name to 80 characters followed by "... (N characters)". That way an error message can neither drive a terminal nor flood it.

End to end, a package whose name list holds one bad name and `ok.txt` should fail overall. The error text should be "the package names a file that cannot be stored:" with the shown name in quotes, and only `ok.txt` should land in the output folder. I'll run this as two cases, a 300-byte name and an escape sequence, with the folder reset between them.

The oversized name list is the awkward case. I don't want to write 64 MiB in a test. So I'll hand-build plaintext from `NamedValueContainer::EntryHeader`, claim a "files" stream of `PackageReader::NameListLimit + 1` bytes, and follow it with only a few bytes of data. Then I'll encrypt it with `PasswordCodec` and Base64-armour it. The reader must refuse this from the header alone, with a message containing "list of file names has 67108865 bytes", and leave the output folder empty. That shows the check fires before any allocation or read of the claimed length.